Once a run stops, the only way back to an earlier moment is to undo the whole run or to run again from the start. I want to pick any moment of the last run, by date or by tick, and have the system stand exactly where the run had it: bodies, date and picture. Pressing «Пуск» from there should go on exactly as if the run had never stopped, including the leapfrog start. The jump should be one undoable step, and loading a system or clearing the picture should forget the old run's moments.

Today a run is a single undo step. StartOrStop takes TakeSnapshot(params_) before RunLoop, takes another after, and records the pair as StepKind::Run. Nothing of the moments in between survives except the plotter's path history. Clear is an inline call to plotter_.Clear. SystemLoaded only starts the history or records a Load or BackToStart step. A snapshot also has no idea which moment of a run it belongs to.

Keeping every tick's full state would cost too much. Instead I keep a record of checkpoints and recompute from the nearest one. That recomputation has to go through the same Tick the run used, so the result matches bit for bit; a separate integrator would drift. Recompute puts the checkpoint's RunPoint back, restores status_.ticks, runStepLong_ and tickBase_, and turns off plotting_ and afterTick for the duration. It uses std::exchange so both come back afterwards. It stops at the wanted tick or at the first tick whose SimTime reaches the date, and returns the tick it reached. In Tick, a due checkpoint is taken when status_.ticks reaches checkAt_. An edit during a run (rebase_) adds an Edit checkpoint, because what follows no longer comes from the previous checkpoint alone.

Going on from a jump cannot simply reread the fields. The readout is rounded, and under leapfrog the velocities sit half a step behind. So I keep the exact point in resume_. StartOrStop asks HowToBegin before it touches s_. On Resume it puts the point back with PutRunPoint, takes ticks from it, and measures the start totals with CurrentTotals, not MeasureTotals. RunLoop then takes status_.leapfrog from halfSteps_.Behind() and skips StepBack, because the half step is already done. After the run, resume_ is reset, since only a jump's moment is resumed exactly. RunLoop also stores resumeFields_ = Snap() after WriteReadout. That is probably what lets HowToBegin tell whether the fields were edited since, and I still need to check that this matches.

The end point and endTick are captured before halfSteps_.Finish moves the velocities forward, so the record holds the state Tick itself worked on. RunLoop now takes stepLong, begin and a paced flag. Unpaced runs are probably for a jump that runs on past the record's end, plotting as it goes. SystemLoaded and Clear call DropRecord, and Click's case 2 goes through Clear, so wiping the picture always drops the record as well.

Snapshots now go through Snap, so they can carry recordTick. It is not part of the comparison, but undo can use it to put the picture back at that moment. Undo and Redo call Revisit on history_.Restored(). On the plotter side, ShowUntil and RerenderUntil draw only the snapshots before a time. Clear resets until_ to kForever.

The edge cases follow JumpOutcome. A moment not after the record's start is BeforeRecord. With nothing recorded it is NoRecord. A tick fault while running on past the end is Fault. A jump while a run is going is Refused. Tests should pin down several things. A recomputed tick must equal the original run's state bit for bit. A run resumed after a jump must match an uninterrupted run, with and without leapfrog. An edit mid-run must still recompute correctly. Clear and load must empty the record. Undoing a jump must restore both the system and the picture's tick.